The helper that finds an action in a popup menu by following a path of submenu titles down to an item is defined twice, identically, in two test files (the WindowSim tests and the RemoteWindow tests). It should exist in one shared place so the tests use a single copy that cannot drift.

Right now each test file carries its own `ActionAt(QMenu&, const QStringList&)`. It walks the path one entry at a time. At each level it scans the current menu's actions and keeps the last one whose `text()` matches. It returns that action when it reaches the final path element. It descends through `found->menu()` otherwise, and it returns null if a match is missing or has no submenu. Both files copy this helper word for word. Any fix to one, such as first-match versus last-match behaviour or ampersand handling, would silently miss the other.

I am dropping both local definitions and having the tests call one shared declaration. That probably belongs in a common test-support header with its implementation kept behaviour-identical. I still need to check that both test targets link or include that support code. The existing popup tests, like the punt-from-players-popup case, already exercise the path lookup and should keep passing unchanged. A lookup with a missing submenu should still yield null.